The triangle span filler in VectorResampleProc requires callers to clip rows to dstRegion themselves. When a triangle extends past the destination region it is easy to pass rows outside it. The filler should tolerate such rows, skipping them instead of writing out of bounds, and its documentation should say so.

Today fillTriangleSpans is documented as requiring every row in firstRow..endRow to lie inside dstRegion and within the vertical extent of both edges. Each caller therefore has to clamp the row range to the region before calling, and a missed clamp means writes outside the guarded destination and mask buffers. Moving the row clipping into the function means one check serves every caller. Rows above or below dstRegion are simply not visited. The vertical-extent requirement stays, but I want the comment to be honest that an edge used slightly past its endpoints is extrapolated linearly rather than clamped, since rounding at the ends can produce such rows.

The function body probably needs to clamp firstRow and endRow against dstRegion's vertical bounds, and that still needs to be done. Horizontal clipping of each span to dstRegion probably already exists, but I should check it. A test should pass a row range that extends above and below dstRegion and check three things: nothing outside the region is written, the counter counts only pixels inside it, and an empty range after clamping does nothing.